Shops often put the register behind a network device server such as ser2net instead of on a local serial line. Today the service is only checked against a locally attached register. The service should be able to reach a register by its network address and print a receipt just as it does over a local line, and there should be an end-to-end check proving it.

The service tests today all run ServiceAgainstSim with the register port pointing straight at the simulator's link. Nothing sends a receipt through a TCP device server, so a regression in how the service resolves and opens a network port name would go unnoticed. I want a test that places ser2net between the service and the simulator, points the register port at ser2net's telnet URL, posts a receipt, and checks three things: a 200 response, registered set to true, and exactly "7.25" on the simulator's paper. The ser2net wrapper is shared with the Wine DLL test. There the device server is given to the DLL through VARNOLO_COM1 as a TCP URL, so the Wine tests have to unset that variable where they expect Wine's own COM1.

The service has to be constructed without starting, so I can set the port before Start(), and the test needs the sim's link to build the Ser2NetProcess. If ser2net is missing, the test should fail with an assert that points to scripts/setup rather than skipping silently. I am putting the test in its own ServiceOverTheNetwork suite so it is clear what it covers. It probably needs nothing more from the fixture than SetRegisterPort and the deferred start, but I still need to check that both exist.